The dictionary manager exposes its options, groups and config path as public fields. The lookup dialog, the main frame and the tests all read and write them directly, so anything can change settings without the manager knowing. Reading and writing should go through the manager instead. Code that only looks at the options should get read-only access, and code that changes them should make that intent visible. Test-only reach into internals such as the group list should be clearly separated. The lookup dialog's behaviour must stay exactly as it is today.

Right now the capture code in CLookupDlg reads settings straight off `m_app.GetDictManager().m_options`. It does this in StartCaptureEngine for the popup colours, in OnTimer for the capture mode, and in StartCapture to decide `allowSelection` against kModeMouse. OnCaptureDone checks GetChWord or GetEnWord depending on whether the first byte is at or above 0x80, and FillPopup checks DictIntelligentize. Every one of these sites only reads. Because the field is public, the type lets anyone mutate it, and nothing separates a reader from a writer. That is the coupling I want to remove.

Making the fields private means each reader moves to a const accessor, Options(). The few places that really mutate get a separate EditOptions(): OnCaptureMode, OnToggleCapture, and the tests that set up GetWordType, GetChWord and QuorinFileName. SaveCaptureOptions reads the config path through ConfigPath(). I am choosing an explicit read/write split over making m_options const or adding per-field setters. Per-field setters would multiply the API for a plain struct. A single accessor pair keeps every call site a one-word change, and a grep for EditOptions then shows every writer. In this file every use binds a const reference or reads a field, so Options() is enough and behaviour does not change.

The tests also push groups into the manager. For that I'd rather add a test-only access helper than make the groups public again. The main frame's add-on copy, CopyAddOns, is a read and moves to Options(). Other callers of m_options, m_groups or m_strConfigPath across the project still need a sweep, or they won't compile. The existing capture and lookup tests should keep passing unchanged apart from the accessors. That pins the popup background, mode gating, the Chinese/English toggles and the saved capture mode.